The cancel tests for the command-line tool wait for an output file such as "large.enc" to reach a few kilobytes before they send a signal. Outputs are now written as hidden, unnamed files and only get their name when the job finishes, so those tests can no longer see a job start. They time out or fail. They need another way to tell that one job, or two jobs at once, are running and writing before the signal goes out. Only then does a cancel really test an output that is half written.

Today, StopsTheJobDeletesItsOutputAndStartsNoOtherFile polls until Exists("large.enc") is true and the file size reaches 4096 bytes. OneCancelStopsEveryJobAndDeletesEveryOutput waits the same way for both "large1.enc" and "large2.enc". Under the new scheme the output is not published until the job is done. On the POSIX side it is an O_TMPFILE with no directory entry, so neither name ever shows up while the job runs. Both waits would spin for the full 20s and then fail the assertion that the job started.

The signal has to come from the process itself, not from the folder. On Linux, /proc/PID/io has a wchar counter of every byte passed to write(), so the helper can wait until that counter passes a threshold: 1u << 20 for one job, 2u << 20 for two. To check that two jobs really run in parallel, a byte count is not enough, because one fast job could produce it alone. So I also count the open descriptors in /proc/PID/fd whose link target starts with the canonical folder plus "/#". That is how the kernel shows an unnamed file, and I require two of them. These helpers, WaitForWrites and UnnamedFilesIn, live in CliChild next to Signal, and the header declares them.

There are edge cases. wchar also counts writes to stderr or pipes, but a megabyte of them is far beyond any diagnostic output, so the threshold still means the output is in progress. If /proc cannot be read, WaitForWrites returns false and the test fails with a clear message instead of hanging. The cancel assertions themselves stay as they are. They still check the canceled status and that no output or other file is left behind.